The header comment on the MIDI song reader has one line that runs far past the width the rest of the comment block uses, because the fuzz target path was put on it. Please rewrap the paragraph so every line fits the usual width again, with the wording left unchanged.

The comment before the files namespace explains that we read format 0 and 1 Standard MIDI Files with our own single-pass reader rather than libsmf, and that fuzz/fuzz_midi_song.cpp keeps fuzzing it. The sentence naming the fuzz target was dropped onto the line that closes the libsmf parenthesis, so that line is much longer than its neighbours. The following lines were then broken at odd points, leaving one short line ("adding an animation to the song builds on.").

I only rewrap. Every word and the order of the sentences stay the same, and the fuzz path stays whole on one line so it can still be searched for. The other option, moving the fuzz note into its own sentence or paragraph, would change the wording for no gain. This touches only a comment, so there is no behaviour to test. A build confirms nothing else changed, and a line-length or formatting check, if the project has one, should then pass on this block.